The same small owner for a decoded ImageBuffer is written out again and again: in the convert command, in a JPEG reader fuzz check, and in the Decoded structs of several tests. Each copy must remember to reset the record before any release and to free the pixels on exit, and the copies already differ. There should be one shared owner that everyone uses, so the rule lives in one place.

Right now the convert command defines a local Image struct. Its constructor calls ResetImageBuffer on a zero-initialized record, its destructor calls ReleasePixels, and copying is deleted. The comment explains the reason: resetting frees whatever pixels the record holds, so the record has to start zeroed and not hold stack garbage. WritePixelMap uses it for the depth-reduced copy, and RunConvert uses it for the decoded input. The fuzz check has the same struct but without the deleted copy, and the test Decoded structs repeat the pattern. Over time that drift will turn into a double free or a leak somewhere.

I'll use a shared OwnedImage with the same record member. That way both call sites just change the type name and keep using .record. Keeping the member name also lets the test structs alias it through an ImageBuffer& bound to owned.record, and their other code stays unchanged. The shared type probably needs to keep copying deleted, since the test Decoded holds a reference member and a copy would share pixels. The header that defines OwnedImage has to be reachable from this file, and I still need to check that. For tests, converting with a reduced depth should still write a correct PPM without leaking, and a failed read should release cleanly.